The editor's context menu has submenus for the clipboard history and for the current compiler's modules, but nothing fills them, so they stay empty. The clipboard-history option in the settings also does nothing when it is changed or loaded. The program should connect these: the clipboard submenu should list recent clipboard texts, and the modules submenu should list modules grouped by their folder. Turning the setting on or off should start or stop the history. A fresh start of the global tables should begin with empty history and module lists.

Right now the startup code registers settings hooks for things like language files, plus document hooks and main-window hooks. There is no hook for turning the clipboard history on or off. `mainwindow::Sources()` is never filled either, so the context menu's run-time submenus have no data behind them. `CreateGlobalTables` clears runtime names and registers submenu builders, but it does not reset any editor-side clipboard or module state. The main window probably cannot include editor headers itself, which is why it exposes a table of callbacks. So the program layer, which already knows both sides, is where the wiring belongs.

I will add a settings hook, `enableClipboardHistory`, that forwards to the editor. I will also add a `FillMenuSources` step, called in `StartProgram` next to the other registrations. It points `clipboardMenuTexts` at the editor's take-texts function and `setClipboardMenuBuilding` at the pause function, so the history does not change while the menu is being built. `importModules` is the part that needs conversion. The submenu groups entries by the text before a backslash, so each entry's label is the module's folder, a backslash, and its file name. For that I take `core::PathFolder` of the relative path and drop its last character, which I expect is the trailing separator. If the folder is empty, the label is just the file name, so a module at the root gets no group. I pass `false` to `PathFileName`, which probably leaves off the extension; I will confirm that. I also need to check how nested folders come out under the current platform rules, since only the final separator is replaced.

`CreateGlobalTables` should reset the clipboard history state and the import modules first, so a re-creation does not carry stale entries. The other side needs polling: the idle loop calls `editor::PollClipboardHistory()` each time it runs. I also need to confirm the settings hook is registered before `core::ReadSettings()`, so a saved "on" value takes effect at startup.

Tests should cover the import labels: a module in a folder becomes "folder\file", and a root module becomes just "file". They should check that the setting hook switches the history on and off. They should also check that re-creating the global tables empties both lists.